The Qt test classes in the suite don't all follow one style. In this FIFO test for outside files, the private slots are declared inside the class and then defined further down as out-of-class members. Other test files are moving to writing each slot in full inside the class body. I want this file to match, with the slot bodies inside the class. The test must check exactly the same thing as now: the same rows, the same checks, the same failure message. Reading a file should mean reading one class from top to bottom.

Right now TestOutsideFiles declares two private slots, fifoUnderEachNameNeverBlocks_data and fifoUnderEachNameNeverBlocks, and closes the class. Both are then defined below as TestOutsideFiles:: members. The data function adds a "name" column and a "read" column of type Reader. It builds rows for picnam.dat, picdim.dat and caption.dat with the settingsfiles readers, a row for each of five wave names decoded through wave::decode, and a "picture" row that loads target.bmp. The test function does the following:
- makes a FIFO under the row's name in a QTemporaryDir and checks the reader fails;
- writes a small file aside;
- uses waitsOnSwappedFifo to check the reader does not block when a FIFO is swapped in.

Nothing here is broken. The need is consistency: the other test classes I'm touching (ResourcesTest, ProgramTest, GameScreenTest) are getting their slots written inline in the class body. This file should read the same way.

I could keep the declarations and only reorder the definitions, or move the helpers into the class too. Neither fits the pattern the other files follow. There, only the slot bodies move inside the class under "private slots:", and the closing brace and semicolon move after the last slot. So I'll move both bodies in unchanged apart from indentation, and I won't touch QTEST_MAIN or the moc include.

Things to watch:
- moc handles inline slot definitions under "private slots:" the same way it handles declarations, so QtTest should still find the _data/test pairing by name.
- The lambdas capture wave by value in the range-for and refer to the free functions loadPicture and wave::decode. Inside a member function, names resolve the same way, as long as the class adds no member called wave or read. It doesn't.
- The wave row's Reader cast and the failure text via qPrintable have to stay byte for byte the same.
- The QCOMPARE on mkfifo's return and the QVERIFY2 message must not change either.

Nothing else in this file should change. The helpers above the class (Reader, writeRaw, waitsOnSwappedFifo) probably stay free functions; I'll confirm they come before the class, so the inline bodies can still see them. Other test files follow the same pattern on their own, and I'll leave their test logic alone.

No new test is needed. The point is that behaviour doesn't change, so the check is that this file still builds, moc still registers both slots, and the same nine data rows still pass or fail as they do now.